When the engine answers faster than frames arrive, it has no work in hand, so the cameras that come first in each 40 ms period always find free places and the ones that come last often find them taken. Today a camera only gives way to a waiting one once it is a fixed 100 frames ahead. Over a short run, such as 12 s at 25 fps, that lead is never reached and the late cameras fall well behind. Shares between cameras on an overloaded server should stay roughly fair whether the run is short or long.

Right now `tryTake` looks at every other camera seen within `kWaitRemembered` and decides how long that camera's claim on a place should count. If the other camera trails the asking one by more than the fixed `kLeadWorthAnIdlePlace` of 100 frames, `holdFor` becomes `Clock::duration::max()` and the asker gives way even if the place then sits idle. Otherwise `holdFor` is just `workInHand`. A camera only counts as ahead of the asker at all when `other.taken + kLeadAllowed < self.taken` and `claims(other, now, holdFor)` holds.

That idle-place rule is the only thing protecting late cameras when `workInHand` is zero. With no work in hand, a waiting camera's claim lapses at once, so the first comers take every place until their lead exceeds 100 frames. Sixteen cameras sharing three places for 300 periods average about 56 frames each, so the 100-frame threshold never triggers in a run of that length. The late cameras end up with whatever is left. A fixed count of frames is simply the wrong unit: it is too large for short runs and becomes relatively small in very long ones.

I want the threshold to be a fraction of what the leading camera has already taken: `self.taken / kLeadWorthAnIdlePlaceDivisor`, with the divisor at 16. That way a lead of 10 over 20 frames is far, while a lead of 10 over 200 is level enough, and shares look the same at any run length. For small counts the quotient drops to zero or one, and a lead that small must not override the engine running dry. So I take the larger of that quotient and `kLeadAllowed + 1`, which means the idle-place rule never fires below the ordinary lead allowance. I compute it once per call, before the loop, because it depends only on `self`. I could scale by the waiting camera's count or by the least count seen, but `self.taken` is what the asker knows directly, and it matches the idea of "a part of the frames it got through". The header comment has to say this is now a part rather than a count, and that the last-arriving cameras probably trail those ahead of them by roughly one such step each.

The test helper `admittedPerCamera` currently hardcodes `kEngineBusy` and a 10 µs gap between cameras. I'll give it an optional engine description with the work in hand and the gap between cameras, defaulting to the old values so existing tests keep their behaviour. The time arithmetic multiplies the camera index by a duration, so I cast the index to `int` to keep that product signed, which is probably safer with a variable duration.

A new test should run 16 cameras against room 3 for 300 periods with zero work in hand and 1 ms between cameras. That spreads the arrivals so that order within the period really matters. It should check that the fewest admitted is at least half the mean and that the most is at most twice the fewest. Those bounds are loose enough for the stepwise trailing, but they would fail if the late cameras were starved.

The existing far-ahead test relies on crossing 100 frames, which no longer has meaning. I'll rewrite it as two cases. In each, "waiting" and "busy" take the same number of frames for 20 or 200 periods, then "waiting" is turned away and "busy" takes 10 more with nothing in hand. Busy then asks with `interval / 8` of work, three quarters of the way to waiting's next frame. With 20 taken, a lead of 10 is far, so busy must give way. With 200 taken, the lead is under a sixteenth, the work ends before waiting's frame is due, and busy should take the place.